The result page tests assume that deleting an artwork, and the missing-reference-picture check during regeneration, finish before the call returns. Artwork files are now removed after the record is dropped, and the reference picture is probably checked off the main thread, so the tests race with that work and can fail or flake. The tests should wait for the outcome they expect, with a bounded wait, and still assert everything they assert today: exactly the shown artwork and its file go, the other stays, the alert text is right, and nothing is sent.

Three places in the result page tests depend on work finishing inline. In DeleteAsksFirstAndRemovesExactlyTheArtworkShown, the test checks right after `deleteResult()` that the shown artwork's file no longer exists. Deletion now drops the record first and then its files, probably through the shared worker helper, so that check can run before the file is gone. The same applies to the delete step at the end of RegenerationStoresANewArtworkThatThePageThenActsOn. In RegenerationWithoutItsReferencePictureSendsNothing, `ASSERT_NE(alert(), nullptr)` runs right after the tap, but the alert now probably appears only once the reference check comes back, so it has to be awaited.

I could pump events a fixed number of times, but that is fragile. `QTest::qWaitFor` on the actual condition is better. For the deletions I wait until the shown artwork's file is gone, and only then read `wrappedValue()` and check that the other artwork and its file remain. The record is dropped before the files, so by the time the file is missing the set is already updated. For the alert I wait up to 10000 ms, the same bound the regeneration wait uses, and then compare the message. The later `processEvents()` and the empty request check stay as they are.

There is a subtle edge in the regeneration test. `now` is a const reference to `page->viewModel().artModel()`. Once `deleteResult()` runs and the page closes, that view model may be destroyed, and the wait condition reads `now.result.artifacts` afterwards, so the reference could dangle. I take `now` by value instead. Paths elsewhere in that test that read `now` before the deletion are unaffected. The assertions keep what they pin down: only the shown artwork's record and file go, the other survives, no presented controller is left, the analytics events are unchanged, and a missing reference picture produces the generic error with no request sent.